The parallel-port layer keeps the open port's handle, port number and base address in process-wide globals. The main form fills these from the "lpt-port" setting, and the settings page and the printer pass-through read them. Any code can change them, and tests can only cover the "nothing open" state. The port handle and address should belong to whoever opened the port. Reads and writes should go to that port only.

Right now ParPortRead and ParPortWrite load the handle from the atomic LptHandle and compare the port against LptPortBase. FormShow parses "lpt-port" as "%d,%X" into LptNumber and LptPortBase, falling back to 1 and 0x378. The SystemPort pass-through is a function-local static whose IsOpen checks LptHandle. The settings page probes with LptOpen(LptNumber), returns early when LptHandle is not -1, and formats LptPortBase into its warning. All of these share one hidden state, and each depends on someone else having set it up.

I'll make the read and write functions take the handle and base explicitly. The Inp32Fn and Out32Fn typedefs change to match. SystemPort will own its port: it opens by number in its constructor and closes in its destructor, so copying has to be forbidden. It will be handed out through OpenSystemParallelPort(number, base) rather than as a static. With the globals gone, FormShow's parsing goes and the ParPort include there is dropped. The settings page reads number and base through ReadMachineSettings(ConfigRoot).printer. Its check for whether the machine holds the port moves to the dialog. The test should check that handle -1 gives 0xFF on the status address and that writes are ignored, with base passed as 0x378. The checks on the old global defaults go away.